Scenario tests only catch an error box when the test itself checks the box titles afterwards. A test that forgets to check passes even when the program shows an "Unhandled Error" box nobody wanted, and a box the test counts on can fail to come without any clear message. The scenario fixture should fail a run on its own whenever an error box comes that the test did not declare, or a declared box never comes, and say which box it was. The fixture's self-test should cover these new rules as it already covers unran steps and unexpected endings.

The scenario fixture already fails a test by name for a step or sound hook that never ran, and for a program that ended by itself or never ended. The self-test file runs small programs through a table of cases and counts the expected failures. Error boxes have no rule yet. Tests that care compare box_titles() at the end, which is opt-in, so a stray box in any other test goes unnoticed. I am making boxes part of the run's contract: the test declares the titles it expects, in order, through expect_boxes. Any other box fails the run with its lines quoted. An expected box that is missing is reported when the run winds up. This replaces the end-of-run box_titles() comparisons in the menu, print and window-settings tests, and those tests now call expect_boxes before running.

For the self-test I need a program that raises a box. text_color(99) with no handler armed gives error 5, then the program waits, so it is closed normally. I add a `boxes` field with a default of empty to the Case struct, so the existing rows stay as they are. expect_boxes(c.boxes) is called every time, and an empty list means no box may appear.

Four new cases pin this down. First, an unexpected box fails with "an error box the test did not expect: \"Unhandled Error #5\"". Second, the same box declared passes cleanly. Third, expecting #62 while #5 comes produces two failures in order: the unexpected #5 first, then "#62 never came". Checking order matters because the run-end check is what reports the missing box. Fourth, a program that waits without any box, with #5 declared, fails only with "never came". That case gets a step "one" so the program is not idle with nothing to do. The file's header comment gains a clause for the new rule.